When the helper asks an administrator to approve activating a distribution, the prompt only gives the generic text for that action. It never says which distribution bundle or binary set will be activated. When no URL is given, the bundle is picked only when the action runs. The prompt should name exactly what will change, and the bundle that gets activated must be the one that was named.

Today `checkAuthorization` builds its prompt from `stringsForName(name).prompt` alone. `executeActionWithName` calls it on the main queue and then runs the action block. `activateBridgeAtURL` hands a possibly empty URL straight to `Tools4Ostrakel::activateBridgeAtURL`, so a URL-less request probably resolves its bundle inside that call, after the check. Nothing ties the approval to a specific bundle. I want the prompt to carry caller-supplied details, computed on the main queue right before the check. I'll add an optional details callback to `executeActionWithName`, defaulting to null so other actions keep their current prompts. I'll also add a `checkAuthorization` overload that appends non-empty details; the old signature forwards with an empty string.

For activation, the details closure and the action closure share one `std::optional<FileURL>` through a shared_ptr. Whichever runs first records the chosen bundle, so a later retry activates the same one. Selection needs a new helper, `bridgeForActivation`, in the tools class. If no bundle matches, the prompt says so rather than staying silent. Tests should check that the prompt includes the chosen path and the binary set. They should also check that the activated bundle is the one named, even if a newer one appears in between, and that prompts for other actions are unchanged.